Tests that need a scratch folder pick a free name under the temporary folder and create it afterwards. When test processes run side by side, two of them can take the same name and share or clobber each other's folder. Each test should get its own folder, reliably.

Today the RecordingLauncher in this link-opener test picks its folder with juce::File::getNonexistentChildFile("meridane-launcher", ...) under the temp directory. That only finds a name that is free at that moment. The folder gets created later, so another test process can claim the same name in between. Several other test files use the same pattern for presets, home and bytes folders. I want one shared helper that creates the folder and its unique name in a single step. I'll use mkdtemp, appending "XXXXXX" to a prefix under the temp directory, and put the helper in the test support sources so every fixture can call it. If creation fails, it reports through ADD_FAILURE.

Here I include tests/TestSupport.h and change the member initializer to makeScratchFolder("meridane-launcher-"). The trailing dash keeps the generated tail readable. The folder now already exists when it is constructed. Whatever code later creates it can stay as it is, because createDirectory on an existing folder should simply succeed. Cleanup stays the fixture's own job. A test should check that two calls with the same prefix give two distinct folders, and that both already exist.